The list command can only walk a table in file order or in one tag's order, and it skips deleted records by hand. Users want to narrow the listing with a filter expression and a key range (`--filter`, and `--range LOW HIGH` with `--tag`). The table handler should do the ordering and filtering, so that results match the engine's own behaviour.

Today OpenIndexesForReading creates standalone TVobjCDXFile objects against a bare TVO_dBaseFld. It checks each extension inline: an empty one or ".CDX" is accepted, anything else throws UsageError. The list command then drives the tag itself with ResetNodes and Move, and jumps to each record number. That approach has no place to hang a filter or a key range. Those belong to TVO_dBHandler, which orders, filters and keeps indexes current once they are opened inside it. So I want a second entry point, OpenIndexesInTable, that calls table.OpenIndex on each name. A bare name gets ".CDX" through DefaultExtension.

Both entry points must reject the same formats. I'm pulling the extension check into a local CheckFormat helper rather than copying it. Its message and condition stay as they are. The existing reader keeps the helper too, because other commands probably still use it.

The header now includes the handler. OpenTableForReading also has to return a TVO_dBHandler for the list command to pass it in.

Tests should cover:
- a ".NTX" name rejected by both paths with the same message;
- a bare name opening NAME.CDX;
- the header's promise that a file named twice opens only once, which still needs checking against OpenIndex.